Several places in the app and its tests decide on their own which widgets count as the window's named controls: a non-empty object name that does not start with "qt_". The copies have already drifted, since the window-fitting code also skips widgets that are windows and the others do not. I want one shared definition, so that fitting, accessibility descriptions and the tests always agree on which controls they handle.

Today WindowFit has a file-local isNamed that rejects windows, empty names and "qt_"-prefixed names. WindowAccessibility has its own isNamed without the window check and filters findChildren over the whole window with it. Two test files each carry a namedControls helper that repeats the name test inline. The fit test counts these controls and compares the count to its record of designed geometries, and the accessibility test checks that each one has an accessible name. If the rules differ, the tests can check a different set from the one the code actually places and describes. That is why I want one shared unit rather than another round of careful copying.

I'll give the shared unit two entry points. One is a per-widget predicate for WindowFit, which walks only the direct children of each container and also needs the test when it looks for neighbours in freeRightEdge. The other returns every named descendant of a form, for WindowAccessibility and both tests. The real decision is about child windows. WindowFit excludes them and the others do not, so I need to pick one rule on purpose and check that a child window, such as a dialog parented to the form, gets handled the way each caller expects. A test should pin down that empty and "qt_" names are left out, that the list matches what WindowFit records, and what happens to a named child window. The test file that used namedControls only keeps an empty anonymous namespace, which can go.